The navigation pane's miniature stays stale. When the frames' pictures change, or when the user zooms or pans the whole view or a single tile, the miniature keeps showing the old picture and the old visible area. It should redraw to match what the view shows now.

Right now COrlinDICOMView repaints itself in InvalidateView, AfterZoom, PanBy and the tile-pan branch of mouseMoveEvent. It clears the tile cache or syncs the scroll bars and calls update(). Nothing outside the view hears about any of this, so the main frame never asks the navigation miniature to redraw. I'll give the view a pictureChanged signal, emit it at each of these points, and connect it in CreateChildFrame to MainFrame()->RedrawNavigationMiniature(). The alternative would be for the main frame to call into the miniature from every view entry point, but that scatters knowledge of the view's internals. One signal keeps the view free of any dependency on the main window. InvalidateView should also call SyncScrollBars, because a new calibration changes the rulers' scale.

In AfterZoom the signal fires even when redraw is false, since the zoom still changed. An edge case: a view whose window isn't the active subwindow will also trigger the redraw. I still need to check whether RedrawNavigationMiniature looks at the current view, and whether it copes when no document is open. The test should float the navigation pane at a usable size and zoom or pan through the menu and the mouse. It should then compare what the screen shows of the miniature against a fresh grab, which proves the miniature was actually repainted and isn't just correct when drawn on demand.